The new frame drawing sheet has to load a column and a beam by their names and read their eighteen measures. The form-work services offer no shared way to do either. Each caller would write its own query and field reading, and could easily drift from the others.

Today the form-work services header gives calculation input helpers such as CodigoModelo, but nothing for finding a form-work row by name within one piece type (0 column, 1 beam), and nothing for reading M01..M18 from that row. The frame sheet needs both. It loads the beam to get its depth at the support, then loads the column. When no row matches it must be able to tell the user and leave the current piece as it was.

I will declare FormaPorNome so that it returns a read-only row as a unique_ptr to db::Recordset, or null when there is no match. A null return lets callers show their own message, such as "Nome do Pilar não encontrado". The name is bound as a query parameter rather than pasted into the SQL text, so names with quotes still match. I will also declare LeMedidas, which fills medidas(1..18) and raises on a measure with no value instead of quietly writing zero. I will forward-declare db::Recordset so the header does not pull in the database engine. I also need to include cstdint, memory and vector, and add the definitions in the matching source file.

Tests should cover these cases:
- A column and a beam that share a name are told apart by type.
- A name containing an apostrophe is found.
- A missing name gives null.
- LeMedidas fills indices 1 through 18 and throws when one measure is Null.

I still need to check whether callers size the vector first.